The animation replay benchmarks (GIF and WebP 5x5) always run three iterations. Each one takes seconds to encode, so a quick smoke run of the benchmark suite is slow. A small or quick mode should run each case only once, while normal runs keep three iterations.

Right now RegisterAnimationCases takes only the JPEG path. It stores the path in gAnimationPhoto and registers BM_ReplayGif5x5 and BM_ReplayWebp5x5 with millisecond units and a fixed Iterations(3). A single iteration is a full encode that takes seconds, so the hardcoded three makes any quick pass expensive. I'll add a bool tiny parameter and compute the run count once: 1 when tiny, 3 otherwise. Both registrations then use that count, so the two cases can't drift apart. I'm keeping explicit iterations instead of letting the library choose adaptively. With encodes this slow, automatic scaling would add nothing, and a fixed count stays predictable.

The signature change means the declaration in the header and every caller of RegisterAnimationCases need updating. The caller probably already has some quick or small-mode switch that it can pass through, and I need to check that. Default runs should still get three iterations, so normal results stay comparable. A test or manual check should confirm the reported iteration count is 1 in tiny mode and 3 otherwise.